Report policy 7 is mapped wrongly when the OS version string is anything other than a plain number. A kernel-style version such as "6.1.0-18-amd64" is treated as an old system, so the stored policy drops to 1. Version strings with a suffix should be judged by their leading number. An empty or non-numeric string should still count as old.

In mappedReportPolicy, case 7 compares osVersion.toFloat() against 4.0f. QString::toFloat returns 0 whenever the whole string is not a valid float. That means "6.1.0-18-amd64", or even "6.1.0", parses as 0 and falls under the cutoff, giving 1 instead of 7. What I need is the number the text starts with. I'll write a small helper in the anonymous namespace. It matches a leading optional sign and a decimal number with an anchored QRegularExpression, allowing leading whitespace, and parses the match with QLocale::c() so the system locale's decimal separator doesn't interfere. If nothing matches, it returns 0.0f. That keeps the existing behaviour for empty or garbage strings: they still map to 1. Splitting on '.' and parsing major/minor would also work, but the float comparison is already what the code uses, so I'm keeping its shape.

The tests should keep "6.1"→7 and "3.9"→1. They should add "6.1.0-18-amd64"→7 and ""→1 for policy 7. The QLocale and QRegularExpression includes are also needed.